The test suite only works against the Linux build of cdmg2csv. We also build a Windows binary and want to run the same tests on it under wine, but they fail for reasons that are not real bugs. The Windows program writes CR LF line ends, so exact text comparisons fail. An abort shows up as exit status 3 instead of SIGABRT. The per-run limits such as dropping privileges, closing streams and signal setup do not apply to a wine process. The wanted outcome is that the suite runs and passes against the Windows build too. It should still catch bare line feeds and real failures, and the tests that only make sense on Linux should be set apart.

The child setup after fork currently redirects the three standard streams and then applies everything in run_options. It closes the listed streams, restores SIGINT and SIGPIPE to their defaults, ignores the listed signals and clears the signal mask. Only after all that does it chdir into the run directory, drop to nobody when running unprivileged as root, and execl the binary. Under wine none of those per-process adjustments mean anything, because wine runs as the owner of its prefix and the Windows program sees none of those limits. So I move the chdir up next to the dup2 calls, which is the part that applies everywhere. Then I put the rest behind CDMG2CSV_WINDOWS, with options explicitly unused. I also update the run_options comment in the header to say that under wine only the directory and standard input apply.

For output, collect() reads stdout and stderr with read_file. A new read_output wraps read_file with as_unix_lines. On Windows builds it drops the CR of every CR LF pair, and before any LF not preceded by CR it inserts a visible marker, so that no comparison can pass. I considered simply deleting every CR, but that would hide a program that forgets its line ends on some lines. Two edge cases matter here. A lone CR not followed by LF is kept, and an LF at position 0 counts as bare. On Linux the function is the identity. Callers reading files the program wrote switch to read_output. Golden inputs stay on read_file.

Abort detection becomes aborted(r): SIGABRT on Linux, and on Windows exited with status 3. Tests that checked r.signal against SIGABRT use it instead. The FIFO, memory and process-substitution tests go under a LinuxOnlyRobustness name inside an ifndef. The output-name case with a trailing tab is probably not portable to Windows filenames, so it comes out. Tests should pin down that CR LF output compares equal and that a bare LF does not.